The save test's small-disk cases only cover a disk with no room at all, or a disk with room for the whole copy but not for the new plug-in state. Nothing checks a disk that fills up partway through copying one file of the set. In that case a save should still fail as a whole, and the message should name the file that could not be copied, relative to the set, together with "no space left on the drive".

Right now the `smallDisk` helper takes a bool. It copies the set onto a small mounted disk, then either fills the disk completely or leaves exactly `diskBytesUnder (set)` free, which is room for a full copy. That gives two outcomes: the copy fails at once ("cannot copy ") or the state write fails after the copy. It never tests a write that starts and then runs out of space in the middle of one file. That is where a partial file could be left behind, or where the error could lose track of which file it was.

I'll replace the bool with a three-way `Room` enum: none, halfOfAFile and theCopy. A third bool-ish flag would be unreadable, so an enum is clearer. For halfOfAFile, I first write a 1 MB file into the set's own thumbnails folder as art.png, measure the set, and leave free space of the used bytes minus half a megabyte. The copy then gets most of the way and stops inside that large file. The file has to exist before `diskBytesUnder` is called so that it counts toward the size. The subtraction assumes the set is larger than half a megabyte, which the extra file guarantees. Which file fails depends on copy order, but art.png is the only one big enough to lack room, so it should be the one.

The new case expects "cannot copy thumbnails/art.png of " and "(no space left on the drive)". That pins down a relative path in the message and the space reason. The save code probably needs to report per-file paths that way; I still need to check it does.